When the output folder already exists, the replace question only says "La carpeta X ya existe. ¿Desea reemplazarla?". It gives no hint that the folder holds files Vendaluz never wrote. Those files would be deleted. The question should name them, both in the GUI dialog and in the command-line prompt, so the user knows what replacing would destroy.

Today the generator calls preguntarReemplazo with only the project name. Each front end builds its own sentence from that name. frmGenerar uses a QStringLiteral and the CLI concatenates strings, so both produce the same fixed text with no knowledge of the folder's contents. The generator is the one that can inspect the folder, so it should produce the finished question. I'll pass a PreguntaCarpeta that carries the full texto, plus the ajenos list for callers that need it. This avoids every front end composing its own wording. The plain wording stays when there are no unknown files, which the generator test now checks as the question string. With --reemplazar, the CLI has no prompt, so it should still warn on stderr when ajenos is not empty.

The GUI test in PruebaGenerar must pin the new dialog text exactly. That includes the «Tienda» quotes and "viejo.txt", with the title, icon and Sí/No buttons unchanged.